The report-style list view cannot do two things that ported forms rely on. It cannot hide its own row of column headers, which some screens need because other controls stand in for those headers. It cannot show small icons from an ImageList beside each row. Users need to set HideColumnHeaders and SmallIcons by those names, and a row's icon key should pick its picture. Rows should grow to fit the tallest icon. Filling a list with thousands of rows, keys and colours is also slow today, so adding, looking up and recolouring items should stay fast for large lists.

Right now the ListView wraps a plain QTreeWidget. Each ListItem is tied to its row through a reinterpret_cast pointer kept in a data role. Alignment is pushed into every row by alignRow. Add looks for duplicate keys by walking every item, and each row goes into the tree as soon as it is added. None of that gives me a place to draw an icon from an ImageList or to size rows by icon height. Because setUniformRowHeights is on, the row height is measured only once.

My plan is to make the tree a ListTree subclass with a ListViewDelegate that paints the cells. Alignment comes from columnAlignment(column), asked for when a cell is drawn, so I no longer store it per row. Colour and icon changes go through cellsChanged, which folds a run of changes into one pending repaint. Rows wait in a detached list until ensureSorted attaches them all at once through attachRows, and keys go into a hash. SmallIcons sits in a QPointer so that a deleted ImageList leaves no dangling pointer. setSmallIcons scans every picture for the tallest height, hands it to the delegate, and calls doItemsLayout so the shared height is measured again. HideColumnHeaders passes straight through to the tree header. smallIcon raises error 35601 when there is no image list, and probably the ImageList raises the same error when a key is missing.

Edge cases I need to handle: rows still detached must be deleted in Clear and in the collection's destructor. Remove has to drop the key from the hash. Setting a null ImageList sets the height to 0, so rows go back to text height. Tests should check that cells render with the icon, that rows grow to the icon height, that a bad key gives error 35601, and that hiding the headers works.